The test for cleaning up abandoned private temp folders is flaky on shared or busy machines. The cleanup sweeps every temp base, including /tmp, and returns one total count. When other runs on the same machine have left their own stale folders there, the test's exact count is wrong. We need to be able to sweep and count under a single parent folder, so the test only counts what it created in its own TMPDIR.

Right now RemoveStalePrivateTempFolders() loops over TempBases() and, for each base, walks the directory. It skips entries without kTempPrefix, skips our own g_tempFolder, and lstats each entry so that only real directories owned by getuid() are considered. It then checks IsAbandoned and removes the folder with remove_all, counting each success. That count mixes every base together. The test sets up its folders under its own TMPDIR and expects exactly 2 and then 1. Anything stale left in /tmp by another run under the same uid inflates the count. Filtering by name in the test wouldn't help, because the prefix is shared. So the fix is to take the per-base loop body and make it an overload that takes a base path and returns the count for that base. The existing no-argument version stays and just sums the overload over TempBases(), so callers see the same behaviour. The overload also needs a declaration next to the existing one in the header.

The test should call the overload with its tmp path. It should check that the dead holder and the old folder are removed while the live holder's folder and our own folder survive. After killing the live holder, a second sweep should remove exactly 1. Separately, the holder startup wait in the test is too short under load, so I'll raise that loop bound to 3000 iterations, about 30 s.